The eradication run writes its pattern work file straight under the name set in the settings. If the user already has a file by that name, the run silently overwrites it. The program's own scratch files should never replace or delete a user's file, even when the names collide.

Today EradRun passes s.patternFile straight to SearchPatterns. Whatever sits under that name in the folder is the file SearchPatterns writes to, so a user's erpattern.temp.csv would be clobbered. The same problem shows up at other places the program writes scratch files under fixed names, among them the contour lines temp, the vertical-run dump, the view picture BMP, and the figure-matrix header. I am fixing all of them the same way. I route the name through WorkPath from core/file_common.h, which gives back a private path when the name belongs to the user and keeps the program's own files from earlier runs usable. I don't rename the settings value or check for existence here, because one shared rule is easier to trust than many local checks.

Inside this file the only change is the include and the WorkPath call. Messages that quote the file name still refer to the user-facing name. It still needs a look whether SearchPatterns or anything later reads the pattern file back by its plain name, because that code would then miss the private copy. Tests should pin three things. A pre-existing user file under erpattern.temp.csv is neither changed nor removed. WorkPath returns the same path for the same name within a run. Work files are cleaned up at EndWorkFiles.